The bench jobs that need a wizard script or profile each write the file by hand and point ZXCOM_REGISTRY at the registry in the temp dir. Neither checks whether the open or write worked. A failed write goes unnoticed, and the job then times CLI runs against a missing or truncated file. The bench should fail loudly instead, and set this up the same way in every job.

Today applyJobs opens a QFile named apply.profile under the temp dir and writes the action text into it. It closes the file, sets ZXCOM_REGISTRY to registry.ini in that dir, and later passes profile.fileName() to the CLI's apply command. headlessRun repeats the same steps for sa.script. Neither call checks the result of open() or write(). If either fails, the CLI still gets spawned with that path, and the numbers measure a broken setup.

I'll move this into a shared helper, scriptFor, next to newAccount. It opens the file, checks that open succeeds and that write returns the full byte count, and otherwise prints the path to stderr and exits with status 1. Exiting is better than returning an error here, because a bench has no sensible way to go on without its input. The helper also sets the registry variable, since every caller needs it, and returns the path as a QString. The lambda then uses that string directly instead of profile.fileName(). The header gets a declaration with a comment. A test should check that an unwritable dir makes the bench exit non-zero and names the file.